The kidney-segmentation work needs the split-threshold and dynamic-segmentation parameter records in one shared place. Right now they are defined inside the individual headers that use them. Both records must keep their exact packed layout and defaults, so that stored settings and existing callers keep working.

This header now defines VA_SPLITTHRPARMS itself, packed to 1 byte. To do that it pulls in the BiasField, Filters and AutoFocus headers for the member types VA_N3PARM, VA_VOLSMOOTH and VA_URALGRAD. Another header defines VA_SEGMENTDYN inline in the same way. The new kidney code (arterial-phase segmentation, the verify dialog hooked into the dynamic-experiment dialogs) probably needs these records too. Including this header only to reach them would drag in a lot. So I move the struct into renal/KidneyRecords.h and include that here, keeping a comment that names the record. I keep the extern g_SplitThrParms where it is.

The struct has to move as it is: same members, same order, same default values, inside pack(push, 1). Any change to the layout would break saved parameter blocks. I should check whether anything relied on this header bringing in the filter or autofocus headers through its includes, and add those includes directly where needed. A test should check sizeof and the default values of both records against their current definitions.